When the mail program is handed a message, we wait about two seconds. If the desktop helper has not ended by then, we treat the hand-over as successful. A mail program that is slow to start and then fails, or finds nothing to open the mail with, is therefore reported as having taken the mail. The user gets no offer to save the PDF instead.

The outcome should count only once the helper has ended, however late that is. The windows must stay responsive while we wait, and the user must be able to cancel. Cancelling should report that no answer came, and the helper keeps running.

Today `HandToDesktop` starts the helper and calls `waitForFinished(kHandOverMs)`. If that times out, it connects `finished` to `deleteLater` and returns `Taken`. Only a helper that ends within the limit has its exit code turned into `NoProgram`, `Failed` and so on, and has its output logged. For `xdg-email`, the time limit decides the answer, not the helper. The blocking wait also freezes the caller's event loop for up to that limit. For the mail path I want a second entry point. It takes a callback asking whether the caller still waits. It runs a `QEventLoop` until the process finishes, and polls the callback on a `QTimer` every `kStopCheckMs`.

To share the code with the plain hand-over, I split it into three pieces. One starts the helper and returns null when it is missing or will not start. One lets a process run on, deleting itself once it finishes. One turns an ended process into a result and writes the log lines. If the caller stops waiting, the result is a new "not answered" value. A log line records that nobody waits any more. The process stays a child of the application and ends with it at the latest. On the mail side, `OfferPdfInstead` needs its own wording for the not-answered case. The call to `MailSender` should run inside a working wait whose cancel stops the wait. Other callers of the mail result probably need a look for the new value.

There are several edge cases. A helper killed by a signal must come out as `Failed`, not by way of its exit code. Exit 3 must still map to `NoProgram`. Any other non-zero code, apart from 2 (the helper's "file not found"), means `Failed`. The stop callback may be asked before the process has even got going, so asking it must be harmless. A helper we stopped waiting for must not be deleted while it runs. Its late output should still reach the log.

The test needs a helper that answers only when told. I write a shell script. It touches a `started` file, then polls for a `go` file and exits with the code written in it. The word "crash" makes it `kill -KILL` itself instead. It also exits when the test's temporary folder disappears, so a stray helper cannot outlive the test.

The stop callback counts its calls once `started` exists. On the first such call it writes the answer. It returns true only in the case where the caller stops waiting. This way the answer always comes while the wait is running, and is never ready before it starts. I check the cases 0 → `Taken`, 3 → `NoProgram`, 4 → `Failed`, crash → `Failed`, and "stopped" → not answered. I also check that the callback was asked at least once, and that the log mentions the address. In the stopped case I assert that no `go` file exists, then write "0", so the helper left to run on can finish cleanly.